The game has no way to change how loud the music or the sound effects are. Players want to turn the music down, or silence it, separately from the effects, and have it apply at once to the tune already playing. Until then, the only option is muting the whole computer.

Today MediaPlayer and Platform let the game start a tune or a wave file, but nothing sets a level. I am giving MediaPlayer a pure virtual SetVolume, meaning a share from 0 to 1 that lasts across tunes. Platform gets a SetEffectsVolume with the same scale for effects started from then on. Every implementation then has to override them. That means Audio, SilentMediaPlayer, the CLI platform, and the test fakes in this file.

In the fakes, FakeMediaPlayer keeps the last value in a public volume field and FakePlatform keeps it in effectsVolume. Both start at 1, the game's own level. Tests can then check that the game passes the player's choice through without any sound device. The fakes only record the value and clamp nothing; whether the range is enforced depends on the callers, which I still need to look at. Audio's own tests cover the real level, including silence at volume 0 while the synthesizer is still starting.